Escape leaves a card's controls, such as a button, and returns focus to the canvas itself. Inside a text input's field it should do the same, so keyboard users are not stuck in the field and can always get back to the card.

The existing focus test in this file tabs through a card's controls. It checks that Escape from a focused button gives focus back to the canvas and leaves its focusView as nullptr. An input is different. When the canvas's focus view is an input, real keyboard focus sits on the input's embedded lineEdit, a separate widget. Escape then probably goes to that QLineEdit and never reaches the canvas logic that clears the focus view. The release from the field most likely has to be handled where the input owns its line edit, so that Escape there clears the canvas's focus view the same way it does for other controls. I still need to check exactly where that code lives.

For the test, I extend the same case rather than writing a new one. After the button's Escape, I call setFocusView(input) and check that QApplication::focusWidget() is input->lineEdit(). Then I press Escape again and check that the canvas has focus and that focusView() is nullptr.